The square-set evaluations rebuild the empty and amazon square sets on every call, walking each row of the board or each amazon. That is slow on the search's hot path. They should read those sets ready-made from the board, and board copies made by the search must still evaluate correctly.

Today `emptySquares` builds the set row by row from `emptyCellBits`. It reads two words per row with a two-step shift and masks to the board's columns. `amazonSquares` walks the side's amazon list node by node. I plan to have the board keep, for each content, a two-word compact set laid out exactly like `SquareSet`, with `kSetWidth` bits per row and a spare bit after each row. Both functions then collapse to joining the two words. That is why `kSetSide` and `kSetWidth` will derive from the board's constants instead of standing alone. Boards larger than the compact side keep empty sets, and `fitsSquareSet` already keeps those away from the set code.

The risk is staleness. The content setter and the copy constructor must both maintain the new field. The search evaluates copies, so the test should evaluate a `Board` copied from each generated position. A copy that drops the compact sets would then disagree with the field evaluations and fail the test.